Code outside the main window can't get the application's two picture sets: the 16×16 pictures used for menus, pages and list rows, and the 32×32 toolbar pictures. Other code that needs the same images has to duplicate the resource naming. I want the main window to expose both picture lists by index. An index with no picture behind it should give an empty icon, not a broken one.

Today the main window builds its icons with two helpers in an anonymous namespace. smallPicture formats ":/icons/small" plus a two-digit, zero-padded index and ".png", and largePicture does the same with "large". Both construct a QIcon straight from that path. That has two drawbacks. The helpers are private to this file, so nothing else can ask for a picture by index. And QIcon built from a missing file is not null, so a bad index such as 99 or -1 silently produces a non-null but empty icon that can't be told apart. I'll fold both into one picture(list, index) helper that checks QFile::exists and returns a default QIcon when the resource is absent. smallPicture and largePicture stay as thin wrappers, so their existing callers keep working. On top of that I'll add public static members, ImageList1 and ImageList2, that forward to them. The header needs those declarations too.

A test should open the main window and check a few things. ImageList1(8) should report an actual size of 16×16 when asked for 64×64, and ImageList2(7), the automatic-stop picture, should report 32×32. ImageList1(99) and ImageList2(-1) should both be null.